A preference file whose dictionaries or arrays nest very deeply crashes the application while it is loaded. The reader has no bound on nesting, so a damaged or hostile file can exhaust the stack. Such a file should count as damaged, like garbage or a plist without a dict: the store comes up empty and defaults apply. Files that nest to a sensible depth must still read correctly. When a file is rejected, the failure should appear at warning level, so users can see why their settings vanished, rather than only in debug output.

Today `parse` hands the top `<dict>` to `readDict`. `readDict` calls `readValue` for each value, and `readValue` calls back into `readArray` or `readDict` when it meets a container. Each nested `<array>` or `<dict>` therefore adds stack frames, and nothing limits how many. A file with tens of thousands of nested containers, which is only a few hundred kilobytes of text, is enough to overflow the stack before `QXmlStreamReader` reports any error. When a parse does fail, the problem is logged with `qCDebug`, so in normal builds nobody sees why the preferences were dropped.

I'll pass a depth through the recursion. `readDict` and `readArray` take the depth of the container they read, `readValue` takes the depth of the container around it and passes depth + 1 when it descends, and `parse` starts the top dict at 1. A small helper checks the depth at the start of `readDict` and `readArray`. Past a fixed limit of 64 it calls `raiseError` on the reader and the container returns empty. No real file nests anywhere near 64, so the limit never costs a legitimate user anything. Threading the depth as a parameter is simpler than a static counter, which would have to be reset on every path out.

I could have handled an over-deep container the way `readValue` handles unknown elements, with `skipCurrentElement`, and kept the rest of the file. I prefer `raiseError`. A file like that is broken or crafted, and the code already treats damaged files as a whole: `parse` returns false when `r.hasError()`, and the store comes up empty. Raising the error puts an over-deep file on that same path. Once the error is set, `readNextStartElement` should return false in the enclosing loops, so the recursion unwinds without reading further. I'll still confirm that the read-to-end loop in `parse` terminates promptly after the error. Rewriting the reader to be iterative would also remove the stack risk, but it is a much larger change than this needs.

The boundary needs care. `tooDeep` returns false while depth <= MaxNesting. The top dict is depth 1, so it plus 63 nested arrays reaches exactly 64 and is accepted, and one more container is rejected. Alongside this I'll raise the failure log to `qCWarning`, with `noquote`, and reword the message to say that defaults are used, so a rejected file is visible to users.

For tests, the damaged-file data set gains dicts and arrays nested 30000 deep. That is enough to crash a reader without a limit, and each case should simply leave the store empty. A case with 64 arrays inside the top dict makes 65 containers and must be rejected. A separate test reads the top dict with 63 arrays holding a `<string>`. It walks down through the single-element lists and checks that the innermost value is "x". That pins the limit from the accepting side too, so an off-by-one in either direction shows up.